The ribbon's "Conversion Options" controls are built by hand: two fixed check boxes for removing horizontal lines and heading emojis, plus a separate bullet-list-style radio group. Each cleanup option has to be wired up again in the ribbon, the main window and the preview refresh. Adding a cleanup step should not mean touching the ribbon code. The ribbon should build the options group from the same description of cleanup steps the cleanup chain runs. The captions, descriptions and object names users and tests rely on should stay as they are.

Today the ribbon header declares removeRulesCheck, removeHeadingEmojisCheck and a ListStyleGroup whose Value() casts the checked button id to ListStyle. The captions of that group are hard-coded in the ribbon source. The main window passes all three widgets to its controls and collects their buttons by hand for live preview refresh. Meanwhile the cleanup chain calls each step directly, reading options.listStyle, removeRules and removeHeadingEmojis. So the steps and the options group are two parallel lists that must be kept in sync by hand.

The cleanup chain is gaining a table of steps, each with an id, a runner, and optional caption, description and choices. I'll make the ribbon take that table, defaulting to AllCleanUpSteps(). I'll replace the three members with one CleanUpOptionControls that builds a check box for each on/off step and, after a separator, a radio group for each step with choices. Options() reads back a CleanUpOptions keyed by step id, and Buttons() gives the preview all toggles. I keep pairs of step id and widget in vectors, not a map, so the order stays top to bottom. Object names are derived from the id in camel case plus "Check" or "Group". That probably keeps "removeRulesCheck" and "listStyleGroup" stable for tests and settings. Steps with no caption, such as close-fences, get no control. MakeCheckBox then needs a QString name.

A test should pin down the derived object names and the order of Buttons(). It should check that the default choice is the first option. It should also check that Options() reflects toggles, so that a step with no control reads as choice 0. Settings loading and saving in other files probably still need a look.